The log-in and log-out dialogs, like the rack pop-up commands, can only be built against the concrete main console window, because they take a TMainForm and use it both as their Qt parent and as the session they act on. The main form cannot be swapped out, and these dialogs cannot be constructed without the whole window. They should depend only on what they actually use.

Today TfrmLogin and TfrmLogout each hold a TMainForm reference named m_main. They pass &main to QDialog as the parent, and they call into it for the session work: logging in, logging out and reaching the login dialog. RackCommands has the same coupling. It reaches through m_main.dmCommon() for rack names and descriptors, and through m_main.rackView()->selectedRack() for the selection. The free functions openLogout and the rackcmd openers tie these headers to ConsoleServices and to the main form's loginDialog(). I want the dialogs to take a narrower ConsoleSession for behaviour and a separate QWidget *parent for ownership, so that the widget tree and the session logic are no longer the same object.

Keeping the member name m_main but retyping it as ConsoleSession& keeps the method bodies mostly unchanged. The openers move out to whoever owns ConsoleServices, and the include paths switch to the shell headers. ConsoleSession must offer every call the dialogs make on m_main, and for RackCommands also selectedRack() and sendToRack(); that still needs checking. Every call site has to pass an explicit parent, and a null parent would leave the dialog unowned and not centred over the console. A test should build the log-in and log-out dialogs with a stub session and a plain parent widget, and check that the parent is set and that a log-in or log-out reaches the session.